The in-memory queue allocates on every receive. Each time a consumer takes a message, a copy is kept as that consumer's in-flight message, and acknowledging it throws that copy's storage away. A consumer running a plain receive-and-acknowledge loop therefore allocates fresh id and payload buffers on every iteration, and it also hashes its identifier on every call. The in-memory queue is used for tests and local runs, so these hot loops should not pay per-message allocation. Behaviour must not change: redelivery, nack with its retry count, and purge all work as before.

Right now `MemoryQueueState::in_flight` maps each consumer identifier to an `std::optional<QueueMessage>`. `take_for` pops the next waiting message, copies it into that optional and returns the original. `settle`, which serves both ack and nack, moves the held message out and resets the optional. The copy in `take_for` therefore always lands in an empty optional, so it builds new id and payload buffers each time. Every call also looks up the identifier string in the hash map.

The fix is to keep the message storage after settling. I plan to replace the optional with a small slot that holds a `QueueMessage` and a `held` flag. Settling clears the flag and leaves the message in place. The next `take_for` copy-assigns into that existing message, and for the string and byte vector this can reuse the capacity already there. Ack keeps the buffers. A payload buffer with capacity above 64 KiB is the exception: ack resets the message to a value-initialised `QueueMessage()` so one big message does not pin memory per consumer. Nack still moves the message out and pushes it back onto the queue with a saturating `retry_count` bump, because that message has to travel, so the slot's storage goes with it. Redelivery also moves out of the slot and clears `held`. That leaves a moved-from message, which is fine as a target for the next copy.

To skip the per-call hash, each consumer keeps a key with its identifier plus a pointer to the slot it last found. Pointers to `unordered_map` elements stay valid across rehashing and are lost only when elements are erased. Here elements are erased only by `clear()`. So I add a generation counter to the state. It starts at 1 and `clear()` advances it. A cached pointer is trusted only when its recorded generation matches. A fresh key has generation 0, so its first use always does the lookup. After a purge the next call looks up again and, if needed, recreates the entry. I considered erasing entries on ack to keep the map small, but the map's entries deliberately count the consumers seen until purge, and erasing would also break the pointer caching.

The key lives in `MemoryQueueConsumer`, whose `receive`, `ack` and `nack` are const. So it has to be `mutable`, and it is only ever read or written under the state's mutex, inside `take_for`, `ack` and `nack`. `settle` is called only from `ack` and `nack` with the lock already held. Two consumer objects sharing an identifier each get their own key, but both resolve to the same slot, which matches today's shared entry.

I also need to check the `QueueMessage` side. Value-initialising it with `QueueMessage()` and copy-assigning into a kept message are now the normal path. The type has gained a user-declared default constructor so that it is no longer an aggregate, which avoids the g++ 12 problem with aggregate temporaries inside `co_await`. That should not disturb these operations, but the copy assignment of the headers map is worth a look.

Tests should cover several things. Redelivery must hand back the same message and then move on to the queue. Nack must requeue at the back with `retry_count` incremented and saturating at the maximum. An ack with a non-matching id must leave the message held. Purge followed by receive must work on an existing consumer, which exercises the generation check against a stale pointer. After acking a message with a payload over the threshold, the next receive must still return correct data. If the harness can count allocations, a steady receive-and-ack loop of equal-sized small messages should reuse the kept id and payload buffers rather than allocate new ones after the first round.